The `since` parameter of the incidents API accepts any non-negative Unix seconds value, including values the system clock cannot hold, such as 9223372036854775807. Such values should be rejected as a bad request rather than passed on. The error message should say where the limit lies.

Today `parseSince` reads digits with `from_chars` and returns any non-negative `int64`. A value too large for `int64`, such as "99999999999999999999999", already fails in the parse. Anything up to the `int64` maximum passes through as `from`, though. The clock counts nanoseconds, so any later use of it as a `system_clock` time point probably overflows. I'll bound it at the clock's last whole second and derive it as `floor<seconds>` of `system_clock::time_point::max()`, not as a hand-written literal. That way the limit follows the clock's actual period. The ISO branch may also produce times past 2262, so that path still needs a look.

The 400 text in `ApiDesk::incidents` should mention the year-2262 limit, and the header comment should state it. The tests should pin the exact edge: 9223372036 is accepted and 9223372037 is rejected. They should also cover larger values up to the `int64` maximum. An API case should check that 9999999999999 and the `int64` maximum each return a 400 with "since must be".